Today the only way to find out what a clean would remove is to run the clean and have it erase. Users want to look first. They want to run an analysis from the status panel and see, for each ticked item, what it would remove, plus a closing row with the totals. They then want to open a detail view for any item row. The detail view should also open on a double click or on Enter in the list. This lets people check before anything is erased. A normal pass afterwards must not show any leftover analysis state.

The status panel currently holds the progress bar, a label, the warning text and the "Start Cleaning >>" button. The list view has two columns. In Layout, column 0 is set to kItemColumnWidth. Column 1 gets the list's client width minus that width minus the vertical scroll bar width. That calculation is written inline in Layout. BeginPass clears the list and resets currentRow_. It disables IDC_COMMAND1 while a pass runs, and EndPass enables it again. Nothing in the list is selectable in any useful sense, and the status column header never changes.

To support an analysis, the status panel needs two more push buttons: an Analyze button and a "Details..." button. I place them on the same row at y 424, each 100 by 30. Details starts out disabled in CreateControls. It only becomes useful once an analysis is showing and an item row is selected. Analyze is disabled and re-enabled in BeginPass and EndPass alongside IDC_COMMAND1. That keeps a pass and a preview from overlapping from the UI. The application side probably guards this with PassRunning as well.

The status text for an analysis row is longer than a plain "done" status. So while an analysis is shown, the item column shrinks to kAnalysisItemColumnWidth (240). The status column picks up the difference. Layout and analysis display both need the width calculation, so I pull it out into SetColumnWidths. It reads analyzedRows_ and chooses the narrow or wide width. I considered setting widths directly inside ShowAnalysis, but that would split the same math across two places. A DPI change through Layout would then also snap the column back to the wide width mid-analysis. Header text gets its own small helper, SetStatusHeader, which uses LVM_SETCOLUMNW with LVCF_TEXT on column 1.

ShowAnalysis clears the list and records the item row count. It sets widths and the header, and adds a row per item and then the closing row. It also sets the caption. If there is at least one item, it selects and focuses row 0 and scrolls it into view, so Details is ready at once. SelectedAnalysisRow returns the selected index only if it falls below analyzedRows_. That excludes the closing row, an empty selection, and the case where no analysis is shown. UpdateDetailsButton enables Details only when not busy_ and a valid row is selected. The list notify handler calls it on LVN_ITEMCHANGED. One edge case: an analysis with zero items still shows the closing row, but Details stays disabled because analyzedRows_ is 0.

BeginPass must undo all of this. It sets analyzedRows_ back to 0, disables Details, recomputes widths to the wide item column, and restores the header to "Status". Otherwise a real clean would inherit the analysis layout. The header file needs matching declarations, the analyzedRows_ member, and ListRow. The window procedure needs WM_NOTIFY routing to the list handler.

Tests should pin down the following. Details is disabled at creation. After ShowAnalysis with items, row 0 is selected and Details is enabled. Selecting the closing row makes SelectedAnalysisRow return -1 and disables Details. An empty analysis leaves Details disabled. After BeginPass, the header reads "Status", the column widths are back to the regular ones, and Details is disabled. Analyze and Start Cleaning are both disabled during a pass and re-enabled at EndPass.